Several remote-fetch test files each define their own test login name and password, and the literals have drifted: the FTP tests use one password, the SFTP tests another. Every FTP and SFTP test should use a single shared test credential pair, so the values live in one place.

Right now this archiver test file declares its own kUser and kPassword in its anonymous namespace. It uses them to set RemoteUser and RemotePassword on the archiver settings and to construct the TFtpServer member. The FTP fetch test repeats the same two literals. The password SFTP test defines kUser and kPassword too, but with a different password. The remote program test writes "tester" and the FTP password inline. Nothing ties these copies together, so changing a credential means editing several files by hand.

My plan is to delete the local constants and refer to shared kTestUser and kTestPassword everywhere. That includes the inline config string, where the user is concatenated, and the checks that the password never appears in logs. Those checks must use the shared kTestPassword so they keep testing what the server actually accepts. The shared constants probably belong in the test-support header these files already include, which I still need to check. Behaviour stays the same except that the SFTP tests now use the common password.